When reading is suspended on a TCP client socket, every Consume, ReadAvailable or raise of the read-event trigger posts a fresh FD_READ to the socket. A reader that takes data a few bytes at a time therefore floods the event queue with redundant read notifications. At most one resume notification should be outstanding at a time. The read-throttle switch should also share the write side's logic for resuming when throttling is turned off, instead of carrying its own copy.

Right now three places in ATCPClientSocket post FD_READ directly whenever FReadSuspended is set: SetReadEventTrigger (when the trigger drops below zero or rises above the old value), Consume, and ReadAvailable (when something was returned). None of them checks whether an earlier FD_READ is still queued, so a loop that consumes one byte per callback adds one event per byte. I'll route all three through a single private ResumeReading that does nothing if a resume is already pending. Otherwise it posts FD_READ and records in a new FResumePosted flag whether PostSocketEvent succeeded, so a failed post doesn't block later attempts. DoRead clears the flag first thing, because once the event is being handled any further consumption needs a new resume. Putting the guard at the posting sites is simpler than trying to coalesce in the queue.

ApplyThrottleSwitch for reads repeats the write side's UpdateTimer plus a conditional PostSocketEvent. The send-buffer base class gains ThrottleSwitched(value, resumeEvent), so the read path can call it with FD_READ. That post deliberately skips the dedup flag, since it isn't a suspended-read resume. A test should check that many small Consume calls while suspended produce one DoRead, not one per call, and that reading still resumes after each drain.